After a successful install, setup starts the game by its bare name, Zendaro.exe, not by the file it has just written. If that file is gone by the time the success box is answered, for instance because a virus scanner has quarantined it, the shell goes on searching and can start some other Zendaro.exe, such as one sitting next to setup.exe in a downloads folder. Setup should only ever start the file it installed. When that file is missing, it should show "Cannot Open Program" and start nothing else. A test should prove this.

Today ReportSuccessAndStartGame shows the "SETUP is Complete !" box and then calls ShellExecuteA with GAME_FILE_NAME and installFolder as the directory. The name passed is only Zendaro.exe, so the shell decides which file that means. While the installed file is still there, the usual outcome is that the install folder's copy is opened. When it has vanished, the search does not stop there. It can go on to setup.exe's own folder and along the path. A browser download folder is exactly the place where an unrelated Zendaro.exe could sit beside setup.exe, and that one would then be started as if it were the game.

The fix is to hand ShellExecuteA gameFilePath, the full path of the file setup wrote, instead of the bare name. With a full path the shell has nothing to search. Either that exact file opens, or the call fails, the existing check on a result of 32 or less fires, and the user gets "Cannot Open Program". I still need to confirm that gameFilePath is filled in before this point and holds the same path the payload was written to. I prefer this to narrowing the search in other ways, such as changing the current directory or setting DLL or search-path options. Those still leave name lookup in play and depend on process-wide state, while a full path removes the lookup entirely. I will leave a short comment at the call so nobody later "simplifies" it back to the name.

On the test side, RunStartFailsCase currently runs setup.exe from wherever it lives. It lets the non-program payload stay in C:\Zendaro, where the start fails on its own, and it expects the file to remain complete afterwards. That never touches the search path, so it would pass with the old code too.

I want the case to mirror the real scenario. I will copy setup.exe into C:\Downloads and place a decoy Zendaro.exe next to it. The decoy is a copy of the test client itself, which probably writes DECOY_MARKER when it runs as that name. Setup is then started from the copy with C:\Downloads as its directory. CheckInstallSucceeds gets a quarantine flag, defaulting to false so the other cases keep their behaviour. With the flag set, it deletes the new Zendaro.exe while the success box is still open, just before answering it, as a scanner's quarantine would.

After that, the test expects the ERROR box saying "Cannot Open Program" and exit code 0, as before. It also expects no game window. It expects no marker from the decoy; I clear DECOY_MARKER up front so a stale one from an earlier run cannot pass or fail the check. Finally it expects C:\Zendaro to still exist but hold nothing, since the one file was taken away and no temporary file may be left. The folder-state check changes accordingly, and its message includes DescribeFolderState so a failure shows what was actually there.

Edge cases I need to handle are leftovers from earlier runs, which the RemoveTree calls on both folders cover, and a failing copy step, which is checked before setup starts. Deleting the file has to happen while the box is open. After OK it would race the start attempt, so the delete stays inside CheckInstallSucceeds before DriveAnswer.